When a later start hands its arguments to a first instance that has hung, so that the pipe takes the call but never answers, the later start waits forever under Wine. The hand-over should give up at a fixed bound and fall back the way it does for any failed call.

Today the hand-over retries a busy first instance with pauses from retryPauseMs, within a retry window of kRetryWindowMs, 4 s. Once a call is under way, though, nothing limits it. Wine ignores RpcMgmtSetComTimeout and the binding's call time-out, so a first instance that stops reading leaves the later start blocked. I want a watch thread that cancels the call under way once a bound is reached. It needs a pure helper, cancelWaitMs, that says how long to wait given the time since the first call. The bound is the retry window plus a call's own 10 s limit, so 14 s in all. That is enough for a first instance stopped by a debugger or paging for 8 s to still get its lists. After the bound the helper returns 100 ms, because a cancellation that arrives before the runtime waits on the pipe is lost, and the watch has to keep cancelling until the call comes back.

Keeping the timing in a plain function lets it be unit tested outside Win32. The test should pin that the last retry, at 3950 ms, leaves 10050 ms, and that cancelWaitMs(14000) is 100. A cancelled call ends with code 1818, and that code must not be retryable, since the call may already have reached the first instance. The retryable-failure table should record this. An instance test with a hung keeper should check that the start ends after at least 14 s and still signals the event.